When a run's preview image changes shape (size or pixel format), the preview window copies the whole new image in a single report. For a large image this one copy holds the window long enough to stall it. Changed areas of such an image should be able to arrive over several reports, with the picture already shown staying on screen until all of the new image has come. A view reset asked for in the meantime should still take effect once the new picture appears.

Today, `SetBitmapArea` first calls `takeReadiedMemoryFor`. When the new image needs the readied memory, or that memory is ready and larger than the shown image's, it becomes the shown image's memory and the whole image is copied. So an image of a new shape is always brought over whole in one go, which can hold the window for a long time. `canTakeAtOnce` accepts an image if it fits in the shown image's capacity, not only if it has the same shape. A larger picture is then copied whole as well, in the same single call.

I'll treat the two cases apart. An image of the shown shape (same width, height and format) keeps the cheap path: only the area's pixels are copied into the shown image. An image of any other shape is gathered in `m_reserve`, band by band of whole rows from the top. Nothing is shown until the reserve reports it complete. Then the gathered image is exchanged for the shown one, and the old memory stays in the reserve for the next image. `SetBitmap` goes through the same gathering with the whole area first. A `ChangePosition` that arrives mid-gather has to be remembered and applied when the image is shown, not lost or applied early. If the reserve cannot take the area (memory not ready, or not holding the shape), I fall back to copying the whole image at once. `canTakeAtOnce` then means the same shape, or ready reserve memory for the other shape.

The throttle has to split large areas into row bands and keep copying while one is unfinished. The reserve needs gather, complete and exchange. Tests should pin down several things: same-shape area copies; a new shape staying hidden until its last band arrives; the deferred reset; the whole-copy fallback; and the old memory being reused for the next image.